In a LAN race, both the host's lobby and a joined player's roster need a text card showing the player's name first and then their horse's details, including its parents. Nothing builds that card yet. For a horse that is neither male nor female, no card should be produced, so the existing display stays as it was.

Today the card builders are StableCard and MarketCard, and both take a `male` flag. Neither puts a player's name at the top, and neither has the layout the LAN screens need: ratings plus Mother and Father, with no health or price. I'll add a function that takes the player's name and the HorseRec and returns an optional string. It checks h.Sex directly against kMale and kFemale. If the value is anything else, it returns nullopt, so the caller knows to leave the card untouched and doesn't get a guessed sex line. It reuses SexLine, NumberText and kLineEnd so the formatting matches the other cards.

The test pins the exact text for a female horse. That means "Player: bob", then an empty line, then name, sex, the three percentage ratings, MoJo, and both parents, with every line ending in "\r\n". It also checks that Sex = 3 gives nullopt. The header needs a declaration, and the lobby and roster code probably need a look to call it.